When one diagram is open in several windows, changing the page counts or the diagram font updates only the window where the change was made. The other windows keep the old canvas size and the old font until they are reopened. Every window of the diagram should pick up the new settings at once.

Right now OnDiagramOptions writes m_nMaxPagesX/Y to the document and calls OnInitialUpdate on its own view only. OnDiagramFont stores m_logFont and calls ResetFont on itself only. The host's DocumentChanged signal just triggers a viewport repaint in each view. A repaint doesn't resize the canvas or drop a cached m_pFont, so the second window goes on drawing with stale settings. I could resize and reset the font on every DocumentChanged, but that signal fires on every ordinary edit and the extra work would be wasted. So I'll add a separate host signal, DiagramSettingsChanged. Each view connects to it in its constructor and runs ResetFont followed by OnInitialUpdate. Both handlers emit it only when `changed` is true, next to DocumentEdited, so cancelling or confirming the same values does nothing.

The emitting view also receives the signal, which means it recomputes one extra time. That costs little. The test extends the two-window case. It prepares a DC on the second view so that its m_pFont exists, then accepts the options dialog with two pages across and checks that second.m_rectCanvas.right equals 10800 * 2. It then picks a 20-point font and checks that second.m_pFont is null again.